The custom-linearization editors parse and format their numbers through a private set of helpers in the custlin area: Cust_Number, Cust_Single, Cust_Text15, Cust_Text7, Cust_Scientific and Cust_Shown. The rest of the application uses its own shared parsing and display helpers. Having two parallel sets means the same value can be read or shown differently depending on the screen, and every fix has to be made twice. The polynomial, datapair and limit checks should read and show numbers exactly as the rest of the application does, with no separate custlin copy.

In this file, readLimits reads each polynomial row's LowLimit and HighLimit with Cust_Single, so the limits must fit in a float. storeRows reads the same boxes with Cust_Number, defaults to 0.0, and converts from °F when degF is set. fiveDecimals formats a value to five decimals with Format_Decimals, parses that text back with Cust_Number, and renders it with Cust_Text15. These are the only places here that depend on custlin/cust_numbers.h.

The shared project helpers cover the same ground. Parse_Number and Parse_Single parse text; NumText, SingleText, SciText and ShownText format values. The polynomials and datapairs files are moving to these helpers. Another file also drops a local Shortest wrapper around NumText. The rounding in these files now goes through num::RoundHalfEven and num::RoundHalfUp instead of nearbyint and floor(x + 0.5). I am making this file match: Cust_Single becomes Parse_Single, Cust_Number becomes Parse_Number, Cust_Text15 becomes NumText, and the cust_numbers.h include goes. I don't add core/display_format.h or core/numeric.h here. That still needs a check that this file already reaches the shared helpers through its existing includes, probably one of the custlin or core headers it pulls in. Keeping the old names as thin forwarding wrappers would leave the duplication in place, so I am not doing that.

The edge cases are whether Parse_Single rejects the same texts Cust_Single did, and whether NumText produces the same digits Cust_Text15 did. Examples are values that overflow a float, empty boxes, and very small or very large magnitudes. If Parse_Single rejects something, readLimits still reports the LowLimit or HighLimit box, or the CJC variants, exactly as before. Tests should cover three things. A limit that is out of float range must still be rejected on the right box. Stored °F limits must convert the same way. fiveDecimals must give the same text for sample values, including negative values and values that need rounding.